Running the screen saver's settings (/c) or uninstall (/uninstall) mode without a usable X display makes Qt abort the process, so the user gets a crash instead of an explanation. The full-screen saver (/s) already handles this: it exits cleanly and promptly with a clear "no display" message. The settings and uninstall modes should behave the same way when DISPLAY is unset or points to a server that cannot be reached. Tests that deliberately pick a Qt platform, such as offscreen, must keep working without a display.

In PluvoScreenSaver::Run, SettingsMode loads the configuration and calls Options::RunSettingsMode, and UninstallMode calls Uninstall::RunUninstallMode. Neither checks for a display first. Both open Qt dialogs, and Qt ends the process itself when it cannot connect to the display. So these modes never reach the reporting path that the saver mode uses. That path throws DX5::NoDisplayError, and the end-to-end test expects its text, followed by "Platform: ", on standard error with exit code 0.

My plan is to probe first and throw the same error, so the existing reporting handles it. I'll add a small helper that returns early in two cases: QT_QPA_PLATFORM is set to something non-empty, because a platform chosen on purpose (offscreen in the tests) needs no X server, or CanOpenXDisplay from foundation/display_probe_x11.h succeeds. Otherwise it throws NoDisplayError. The message reads "DISPLAY is not set" when DISPLAY is unset or empty, and "cannot open display" with the value when it is set. I call the helper at the top of both dialog modes, before the configuration load, so nothing happens before the check. Including saver/display_sdl.h probably brings in the NoDisplayError declaration. I still need to confirm that, and also that the catch path around Run formats this error the same way for these modes.

The end-to-end test should loop over /s, /c and /uninstall, each with DISPLAY unset and with DISPLAY=:64999. It must also clear QT_QPA_PLATFORM, or the bypass would hide the failure. Each case should expect exit code 0, a run under 2 seconds, and the no-display text followed by "Platform: ".